The message benchmarks cover movement among registered players and a burst of objects entering view. Nothing measures what happens when attacks land in a crowd: a hit message that draws a damage number and starts a hit effect on its target. That is a common and busy path in a fight. I want a benchmark that sends a frame of hits between many registered attacker and target pairs. It should report the time and the allocations per hit, next to the same bytes given to a handler that only reads the fields.

PlayerWorld and SpawnWorld each set up the same things in their constructors. They build the sin table, point the engine at a RecordingDevice, write the demo player characters into a package in a temp folder, and load it with InitializeCharacter. Both destructors then release the characters, close the package files and clear the device pointers. A third world for fights would need all of this again. So I'm moving it into one class that owns the device and the temp folder and does the setup and teardown. Each world holds it as its first member, plus a reference named device, so existing uses of world.device keep working. Member order matters here. The shared setup runs before each world's constructor body. On the way out, each world's destructor body clears the registry first (the spawn and fight worlds also destroy their pools), and only then are the characters released. PlayerWorld's destructor shrinks to removing its registered objects.

RunBursts already has the loop I want. It counts allocations around the measured call, pauses the timer to clean up, sets items processed and divides the allocation total into a per-item counter. Only the work, the cleanup, the item count and the counter name are specific to spawns. I'll turn that loop into a template that takes the measured callable, the between-rounds callable, the item count and the counter name, and rewrite RunBursts on top of it. The hit benchmark then reuses the same loop instead of copying it.

The fight world registers 100 players and 100 monsters from pools sized for them plus the pool's reserve. The players cycle through classes 1 to 4. Each object gets the demo body model and idle animation and a cell on a ten-wide grid, spaced four apart. If a pool returns null or the registry refuses an object, the benchmark aborts, so a broken setup can't pass for a fast run. Each hit message has player i striking monster i for 35 damage, with the critical flag set every other time. To make the handler do real work, the effect manager has to exist and hold an effect. So I write a small effect package: one element, a single burst of four particles, alpha fading out over a 200 ms duration. I load it and register it as the hit effect for every player class against the demo monster type, using the ids GetHitEffectParams gives. Without that, the handler would probably find no effect and skip the expensive part.

Numbers and effects pile up from round to round. Between rounds, outside the timer, I advance time by 2000 ms three times. Each step updates the effect manager, the hit effect and every registered object, and after the three steps the device's recorded calls are cleared. Every round should then start from a settled state. I also run one frame and one settle before timing starts, so that first-use allocations don't show up in the per-hit figure. The iteration count is fixed at 2000, probably to keep the run length bounded given the cost of the untimed settle.

The read-only variant swaps in a handler that walks the same fields with FieldReader and keeps the damage and the read's result alive. Afterwards it clears the handler map, as the spawn read-only benchmark does. The gap between the two variants is the cost of the real combat handler.

The point to pin down is allocations_per_hit for the real dispatch, and that it holds steady across rounds rather than growing as effects and numbers are reused. The existing movement and spawn benchmarks should report as before once they share the common setup.